When a window's modal loop is ended while a message box (or any other modal loop) it opened is still running inside it, the inner loop keeps pumping. The outer loop can't return until the user dismisses the box, so the program can't exit. Ending an outer modal loop should also end every loop nested inside it, with the quit code.

Today the static endModal(state, code) only sets ended and code on the state it is given. runModal pushes the state onto modalStack_ and spins while neither state.ended nor quit_ is set. So when the outer state is ended from deep inside a nested loop, only the outer flag flips. The innermost loop never notices and keeps pumping, and the stack can't unwind. I could walk modalStack_, but the static endModal has no EventLoop to reach. So I'll give each ModalState a nested pointer that runModal sets on the enclosing state when it starts and clears on both states when it returns. endModal then follows that chain, marking each inner state ended with kQuitCode and skipping any that are already ended so their own codes are kept.

The test runs three levels of loops, with the outer one ended from inside the innermost handler. It checks that the order of results is kQuitCode, kQuitCode, 4, and that outer.nested is null afterwards.